When the SPI flash type is set to "auto" and no length is given, a CLI read uses the size from the selected type list. That size means nothing before the part is identified. Without a length, such a read should run to the end of the part that identification actually finds.

Today RunSpiFlasher takes a plain uint32_t length that defaults to 0. The CLI works out that length before the part is identified, from form.SPIFlash.Size minus the start address. With SpiIdentify set, that size comes from the type list and has nothing to do with the chip. A zero therefore cannot mean "to the end". It is ambiguous between an empty read and a length that was never given.

I'm changing the parameter in the header and the definition to std::optional<uint32_t> with a default of std::nullopt, and adding the <optional> include. TSpiProgrammer::Read then resolves a missing length against geometry_.Size after Prepare has run. A read with no length that starts at or past the end of the part must fail rather than return nothing. The CLI passes options.length straight through when identifying. A test should read the last 300 bytes of a 32 MiB part with no length, and should expect a failure when starting at the part's size.